One of the close-request tests has stopped doing its job. It holds the launcher outside its message loop with a FIFO named like a font in the user's font folder, but the launcher's own font scan probably no longer opens such entries and passes over them. Without the hold, the test can no longer show that a close signal ends a launcher stuck before its message loop within seconds, with the signal as its exit status. The test needs a hold the launcher cannot avoid, and its name and notes should describe that hold.

Today the test makes home/data/fonts, puts a FIFO there named held.ttf, and points XDG_DATA_HOME at home/data. It waits up to 30s for `held()`, sleeps 300ms, and checks `held()` again. Then it sends SIGTERM and expects `Wait(20s)` to return -SIGTERM. The whole test depends on something blocking forever in an open of that FIFO. The project is probably moving its file opens to ones that accept only regular files, as the headless screen's picture writing now does. If the font scan works the same way, it steps over held.ttf and the launcher never stops there, so the check fails with "not held in the font scan".

I want a hold that does not depend on the launcher's own open calls, because those are exactly what is being hardened. The font library reads the user's configuration itself. The environment already sets XDG_CONFIG_HOME to home/config, so the library probably looks for config/fontconfig/fonts.conf. A FIFO at that path should block the library's own open, outside any message loop, which is the state this test is meant to cover. Adding another FIFO in some other folder the launcher reads would probably run into the same regular-file guard, so I don't take that route. I will still confirm that the library opens that file with a plain blocking open.

Beyond that, the test name, the comment above it, the failure message and the file's header note all have to say "font library" instead of "font scan". The assertions themselves stay as they are: the launcher is still held 300ms after it was first seen held, it exits on SIGTERM within 20s, and it reports why.